The interception layer's CompositeOntoDC carries its own copy of the "copy the DC's visible area out, blend, copy back" compositing, separate from the image engine's compositor. That is duplicated logic and an extra scratch slot. It should reuse the engine's DC compositing and still report when no scratch image could be had.

Today the image engine has drawOntoDC in an anonymous namespace. It clips to the DC's clip box. When the DC is a simple-region, MM_TEXT, GM_COMPATIBLE DC over one of our 32-bit images, it composes straight into that image's pixels. Otherwise it goes through a cached scratch image from CreateCacheDC32. It returns void, so a missing scratch image or a failed BitBlt is silent. Meanwhile alpha_paint's CompositeOntoDC repeats the scratch path by hand, with its own kSlotWork lease, nearest-pixel column sampling and overPremul/overStraight kernels.

I'll move the function out of the anonymous namespace as ComposeOntoDC and declare it in this shared header. It will return true for a null or error clip region, an empty visible area, and a successful composite. It will return false when no scratch DC can be had or the first BitBlt fails. I chose to export the engine routine rather than lift the hand-written loop into the engine because the engine path also writes directly into our own images. CompositeOntoDC then just builds a DrawSource and ComposeParams and forwards. The kSlotWork slot goes away, and the slot comments and header comments need updating. DrawRect ignores the new result.

Tests should pin down three things:
- Scaled and unscaled composites match the old nearest-pixel output.
- Straight and premultiplied sources both blend correctly.
- An empty clip returns true.